When a target is mistyped, the open simply fails and the user is left guessing what was wrong. Examples are a port that is not a number, a misspelt option or scheme, an unbracketed IPv6 address, or a USB product id that is too long. `term` also repeats the target in its message ("cannot open /nonexistent/tty: /nonexistent/tty: …"). Both `run` and `term` should say which part of the target is wrong, in the same words, and name the target only once. `run`'s standard output should still carry only the result line, so scripts that read it are unaffected.

Today a failed open reports a cause, but a target that cannot be understood seems to end up in a generic bucket, probably with text that does not point at the faulty piece. The extensions test expects `tarvo_open_cause` to return `TARVO_CAUSE_OTHER` when the text is cut short. I want the mapping parser's own complaint carried through. Examples are "no :PORT after the host", "port '4700x' is not a number from 1 to 65535", "unknown option 'timout=500'" and "'rfc2217:' needs // before the host". That text should come back from `tarvo_open_cause` under a bad-mapping cause, formatted as "<target>: <why>". Both front ends can then print that one string and agree word for word.

The doubled name in `term` comes from prefixing the target before a cause text that already starts with it. The fix is to print "cannot open " followed by the cause text and nothing more, rather than cutting the name out of the cause. The existing pipe test's expectation for /nonexistent/tty changes to "tarvo term: cannot open /nonexistent/tty: no such device". In `run` (without -v) the message belongs on stderr as "tarvo run: line 1: open 1: <target>: <why>". Stdout keeps just "-20002 ERR_OPEN_FAILED", and the exit status stays 0 because non-strict runs carry on.

The new test walks a table of mistyped targets. Each row covers one way to get a target wrong: missing port, non-numeric port, unknown option, unbracketed IPv6, trailing slash, overlong USB product id, misspelt scheme, single slash, and a nonexistent device path. It feeds each target to `run` through `TARVO_COM1`, clearing other `TARVO_COM` settings. It also passes the target straight to `term`. It checks stdout exactly and stderr by substring. It checks that the target is named once in `term`'s output by comparing `find` with `rfind`. `SCOPED_TRACE` shows which row failed.